Several test files each carry their own copies of small file helpers: checking whether a path exists, reading and writing a file's text, listing the files below a folder, and making a scratch folder. The copies are written in different ways and under different names, so they can quietly behave differently. The file helpers are being gathered into one shared set under their own namespace. The box command tests must use that shared set and nothing of their own. Their checks, and how they pass or fail, must stay exactly as they are.

The box command tests rely on the shared test file helpers, but call them as free functions: `PathExists` for every "this must not be there any more" check, `TestFolder` in the fixture's set-up, and `FilesBelow`, `ReadText` and `WriteText` elsewhere. Other test files keep private copies instead. One has its own `WriteText` and `ReadText` built on `std::ofstream`/`std::ifstream`, and its own `Exists` built on `GetFileAttributesW`. Another wraps `PathExists` in a local `Exists`. Now the shared helpers move into a `testfiles` namespace, `PathExists` is no longer the name, and the reading and writing go through Win32 handles instead of iostreams. This file has to follow, or it stops compiling.

At the top of the anonymous namespace I add using-declarations for `Exists`, `FilesBelow`, `ReadText` and `WriteText`. That matches what the temp-area test and the window test now do, so all three files read the same way. There are many `Exists` checks spread through the add, rename, remove and paste tests. Writing `testfiles::` on each one would clutter assertions that are meant to read like sentences. I don't use `using namespace testfiles` either. It would pull in every helper at once, and some could clash with this file's own small functions such as `Data`, `Plain` and `Stored`. The using-declarations also make plain which helpers the file actually uses. `TestFolder` is used only once, in `SetUp`, so I qualify it in place rather than add another declaration.

The rename from `PathExists` to `Exists` is only a change of name here, but I still need to check that the meaning holds. Several checks point at folders, such as `Remove\Sub`, `Add\Add`, `Rename\<name>` for folder rows, and the cut folder's `Album`. The old check was `GetFileAttributesW` not returning `INVALID_FILE_ATTRIBUTES`, which counts a directory as existing. I still need to confirm that the shared `Exists` does the same. If it only counted files, these `EXPECT_FALSE` checks would pass for the wrong reason.

`ReadText` and `WriteText` change underneath, and this file depends on them. The new read opens the file with read, write and delete sharing. It returns an empty string when the file can't be opened or its size can't be read. `Stored` probably decrypts to a file and reads it back, so a missing result would still show up as an empty string and a failed comparison. The remove test deliberately holds a file open in "another program". A read with wide sharing shouldn't interfere with that, but it is worth a look. `WriteText` now takes a `std::string_view`, and literal or `std::string` arguments still convert, so call sites here stay as they are. `FilesBelow` must still return paths relative to the folder, because the remove test compares its result with `L"c.txt.amb"`. The window test keeps its own `FilesBelow` with a prefix parameter and doesn't import the shared one, so there is no ambiguity there.

Nothing else in this file needs to change. Whatever was left declared globally in the shared header under the old names probably has to go, so no file silently keeps using `PathExists`. I'll search the test sources for it. Other users of `TestFolder` need qualifying too, and the temp-area test has moved to a scratch-folder object.

No new test is needed here. What has to be checked is that the whole box command suite passes with the same assertions. That covers the existence checks on both files and folders, the stored text comparisons, and the file listings after remove and paste. It would also help if the shared helpers' own tests fixed that `Exists` is true for a directory, and that `ReadText` returns empty for a missing path.